Receiving files over the network is slower than it needs to be. Each received file is first staged in a short-lived "temp.bin" in the suite's temporary folder, and that staging write is treated like a durable store update. The file is deleted moments later, so that cost buys nothing. The store's real file is already replaced safely. Receiving should take less time, with the same results and error codes as today.

Today `finishFile` resolves the temporary folder itself with `AecrbsGetTK73TempPath` and appends "/temp.bin". It writes the received buffer there through `tk73::replaceWholeFile`, hands the path to `TK73ssl_UnPackBinFile`, and then removes it. `replaceWholeFile` is probably meant for durable replacement, likely with a flush to the disk. Here that effort is spent on a file whose only job is to sit there until the unpack reads it. The send side's `fillCache` repeats the same temp path lookup, so I move it into a shared `scratchFile()` that returns an empty string when the folder is unknown. That lets both sides drop their `install_folders` include, and this file no longer needs `whole_file.h`.

For the write itself I use a plain `std::ofstream` opened with binary and trunc, then close it. I check `out.good()` after the close so that a failed open, write or close still counts as not converted. An empty path keeps returning `kErrFile` with 0x021F7031 and `kResultSystem`. A failed write or unpack keeps returning `kErrDatabase` with 0x31. The scratch file is still removed whatever the outcome, and an empty buffer still skips all of this.

A test should check four things:
- a received file arrives in the store intact;
- an unknown temp folder gives the system error;
- an unwritable scratch path gives the database error;
- "temp.bin" does not remain afterwards.